Errors logged while decompressing a stream, such as an init failure, a read error, corrupt data or an oversized string, do not say which file was involved or why it failed. Each error line should name the file and give zlib's or the system's reason, so failures can be diagnosed.

Today InflateReader takes only a std::istream. Its error lines are fixed strings like "error inflate decompressing." with no path, and the zlib result code and errno are thrown away. The reader has no way to name the file because the caller never hands the name over. I'll add an optional sourceName constructor argument that defaults to an empty string, so existing callers still compile. I'll keep it in m_sourceName and expose it through a sourceName() accessor. A private nameForLog() returns the name, or the shared kUnnamedStream text when none was given, so every log line has something to print. DeflateWriter gets the same treatment on the writing side. The shared zlibReason helper gives zlib's msg, or a fallback for codes like Z_NEED_DICT where zlib leaves msg null.

For read failures I'll clear errno before the read. Then I print strerror only if the read set errno, and a generic reason otherwise. The init path needs to keep the inflateInit result so it can pass it to zlibReason. Callers that open files should then pass their path. I still need to check which callers do that. Tests should check that an unnamed reader logs "(unnamed stream)" and that a named one logs its path on corrupt input. They should also cover the string-length-limit error.